The on-screen words sit at fixed spots in the overlay's corner space: help text, testbed statistics, replay timeline and options menu. They overlap or run off small windows, and they ignore a wanted text-size setting. They should be laid out together so they stay readable at any window size and text size.

Right now TestbedTools::draw prints the statistics itself. After drawing the box lines, it takes statsShown(scene) and, when that string is not empty, prints it at kStatsX 10, kStatsY 440 and size 12 in the overlay's space. That spot is picked to fall under the help text. The help text, the timeline and the menu each use their own fixed coordinates the same way, so no single place knows how big the others are. With a user text size, or a small window, they collide.

I am moving all of the printing into one arrangement pass in GameRun::drawOver. It gathers the help, stats, timeline, marks and options strings, lays them out against the frame layout, and draws them. This tool therefore stops printing, and the fixed constants go. Only kStatsSmoothing stays, because the stats string is still produced. I still need to check that Simulation exposes statsShown. A test should check that the stats are empty while the options are open, and that no placed blocks overlap at small window sizes.